The dev-service test helper has grown options and entry points that no test appears to use: a configurable host, an origin, free-form extra arguments, a wait-for-self-exit call, a URL-joining helper and a public binary-path accessor. Each widens what readers must understand and keep working. Trim the helper to what tests actually rely on, still launching on loopback with an ephemeral port, so the test support stays small and honest.

Today commandLine asks DevService::binaryPath() for the executable, passes options.host (defaulting to 127.0.0.1) with port 0, then appends the data folder, TLS pair, each session, an optional --origin and whatever extraArguments hold. Alongside stop(), which sends SIGTERM with terminateGrace, there is waitForExit(), which calls child_->stop with signal 0 so it only waits, and the header offers url(path) and the static binaryPath(). As far as I can find, every test launches on loopback and none sets host, origin or extra arguments, or waits for a refused start, so I remove these members and the accessor and put HALDEN_DEVSERVICE_BINARY and "127.0.0.1" straight into the argument list. Keeping them "just in case" means maintaining a waitForExit path whose signal-0 trick is easy to misread, for no caller.

The header's DevServiceOptions and class declarations have to lose the same fields and methods, and I still need to grep the tests for any use of options.host, origin, extraArguments, url() or binaryPath(); the compiler will catch stragglers. Related test doubles are shrinking the same way: fake shell and view recordings nobody asserts on, and the uploader's in-memory cookie store becoming a single fixed session. The existing launch, stop and session-passing tests should keep passing unchanged; that, plus a clean build, is what pins this down.